Importing a numeric table, such as a Dakota tabular file, that has a failed evaluation in a function column stops the whole import. The failed value may be nan, an infinity or "fail". The same happens for an Optuna trials CSV whose value is nan or inf. Such rows should be left out and counted as failed evaluations, and the file should still load. A bad input cell must still refuse the file.

Today the header gives each column a ColumnUse of Skip, Number or Label. LoadSplitTable marks function columns as Number, so the slow path in loadRows throws CellError on any cell whose status is not Ok. That includes NotFinite and text like "fail". Simulation drivers write exactly these values when a run fails, so one bad run makes the whole table unusable. I could loosen Number itself, but that would also accept nan in input columns, which should stay an error. So I add a Function use. I order it after Number so that the fast path and the destination setup can test `>= Number` and handle both kinds alike. An IsFailedValue helper decides what counts as a failure: a NotFinite status, or a cell that trims to "fail" in any case. Optuna's reader will use the same helper.

In the slow path, a failed cell only sets a flag. The rest of the row is still checked, so a bad input later in the row still throws. Label tracking has to move after the skip, so a failed row never supplies firstLabel or changes labelsDiffer. NumericResult gains a skipped count. LoadSplitTable should report "all rows failed" differently from "no rows", and it passes skipped on as skippedRecords. Tests should cover several rows with a failed row among them, a "FAIL"/"Fail" cell, nan in an input column still throwing, a failed row that also has a bad input, and a file whose every row failed.